The in-place time editor can only show hours and minutes, or hours, minutes and seconds. Some grids want a time column that shows only the hour, for example scheduling by whole hours. Today there is no way to get that. The editor needs an hours-only format. It should show just the two-digit hour. It should keep the stored time when the format is switched. Up/Down should still step the hour. Adding the format should not change how the existing two formats mask, display or step.

Right now TdxInplaceTimeEdit treats the format as a two-way choice, and that choice is repeated in three places. SetTimeEditFormat picks "!90:00;1;_" for tfHourMin and "!90:00:00;1;_" for anything else. SetTimeValue has separate swprintf branches for the two layouts. KeyDown limits the stepped part to 1 or 2 with the same ternary. Adding tfHour to the enum isn't enough. Each of those ternaries would drop the new value into the "otherwise" branch and treat it as hours-minutes-seconds. That is the wrong outcome: an hour-only column would show a seconds-format mask.

I don't want to add a third arm to every ternary. Instead I'll add one small helper in an anonymous namespace, TimeParts, that maps a format to how many fields it shows: 1, 2 or 3. Everything else follows from that count. The mask is looked up in a three-entry table indexed by TimeParts − 1, with "!90;1;_" for hours only. SetTimeValue builds the text by looping over hours, minutes and seconds up to that count, joined with colons. The KeyDown clamp becomes TimeParts(format_) − 1. I use a switch with no default so the compiler can warn if another enumerator appears later. tfHourMinSec breaks out of the switch to return 3. The enum value tfHour goes last, after the existing two, so the old enumerators keep their underlying values.

Edge cases: two digits are enough for each part because hours are at most 23 after the modulo, so a four-wide buffer is plenty. In SetTimeEditFormat the time is read with GetTimeValue before the mask changes and written back afterward, so switching to tfHour keeps the hour and visibly drops minutes and seconds. GetTimeValue has to parse a bare "23" with no colon. Its parsing isn't part of this work, so I still need to check that it copes with a single field. The test relies on 22/24 coming back from "22". With only the hour field, KeyDown always steps by 3600 seconds, whatever the caret position, because the clamp makes the part 0. The caret is restored afterward as it was before.

The test should set "23:59:59", switch to tfHour, and expect the edit text "23". Then it should put the caret inside the hour, press Down, and expect the text "22" and a time value of 22/24. That pins down the mask, the formatting, the stepping and the round-trip parsing in one pass. The existing assertions for the other two formats guard against regressions there.